When users type into the process-parameters page of the series property sheet, a bad value gets no feedback until they try to leave the page. The other parameter pages and the Set Scale dialog have the same gap. Each field that would be refused should be marked as the user types, with the message shown under the fields, so mistakes are caught at once.

Today CSeriesProcessParams builds its bound and slice layouts and edit widget and checks its fields only when OnKillActive runs. The base page's edits just copy their text into the bound string. The base class is gaining a virtual TypedFailure and a mark line built by FieldMarkLine, and AddEdit will ask TypedFailure after every change. So this page needs two things: it must place the mark line in its layout, after the edit widget and before the stretch, and it must override TypedFailure.

For TypedFailure I read the fields into a scratch OperationParams and not into Settings().params. That way typing never writes settings that the page's leave checks have not accepted yet. I use fields.Read, the same check OnKillActive applies, and not Next. The transform page uses Next because its Next check is stricter. A test should type an invalid value and expect FieldMessage to be non-empty. It should then fix the value and expect the message to clear.